The music view's shared rules carry helpers that no caller uses any more: the current-track check, the distinct-covers picker, the field-filtered detail track list, and on the QML-facing side the smart-playlist name and next-repeat-mode helpers. They add surface, upkeep and test burden for nothing. Drop them so the rules module exposes only what the views actually call, with no change in behaviour.

The rules file still defines isCurrentTrack, which reports a track as current when playback is active and the current station's URL matches fileURLFromPath of its path. It also keeps distinctCovers, which collects up to `limit` unique cover files in track order using a string_view set, and tracksWithField, which filters by a member pointer and returns sortedByTitle. The Qt wrapper MusicViewRules exposes isCurrentTrack, smartPlaylistName and nextRepeatMode as Q_INVOKABLEs. As far as I can tell, the views now do these things some other way, probably through the model or the other helpers, so this code is dead. I delete it rather than deprecate or hide it, because an unused invokable is still a promise to keep working.

Each removal has to be done in step across its definition, its header declaration (including the default `limit = 4` on distinctCovers) and, for the invokables, the MusicViewRules header and source. I still need to search the QML and the tests for any leftover call to isCurrentTrack, smartPlaylistName or nextRepeatMode. A missed QML call would only fail at runtime. Any tests aimed at these helpers go too. After that, includes such as unordered_set, or the station and repeat-mode conversions in the wrapper, may be left unused, so those need a check. leadingCovers, detailCovers and the other kept helpers stay as they are. Existing tests for them should still pass, and the build itself confirms nothing else links against the removed functions.